The soak host throws random parameter events at the plugin: good values, out-of-range values, unknown ids, wrong cookies and events from another event space. It never sends parameter modulation, so a whole class of host input goes untested over long random runs. It should also send modulation events with amounts inside and beyond the normal range, including on parameters that cannot be modulated. These must be counted and reported next to the other event kinds, so a soak run shows the plugin stays finite under them.

Today addRandomEvents picks a parameter range, draws a value (rounded most of the time for stepped parameters), builds a value event and then sorts it into valid, out of range, unknown id, wrong cookie or foreign space by a uniform pick. Counts tracks each bucket, operator+= sums them, events() totals them and operator<< prints them. Nothing sends a modulation event, so the plugin's modulation handling is never exercised here.

I'll branch off early: with chance 0.2, I add a modEvent for the chosen range's id with an amount drawn from -1.5 to 1.5, bump a new modulationEvents counter and continue. That way the other kinds keep their proportions among the remaining events. The amount goes past ±1 on purpose, to cover out-of-range modulation. The branch uses the drawn range's id, so whatever parameter comes up gets modulated, probably including the delay time, which cannot be modulated. I'm not layering unknown ids or wrong cookies onto modulation, because that would blur the buckets. The precomputed value goes unused on that path, but the random draw order stays deterministic per seed, so runs remain reproducible.

Beyond this file, the Counts struct needs the field and events() has to include it. operator+= and the printed summary need it too, so merged and reported totals add up. RawParamEvents is reached through claphost now, so I'll qualify valueEvent and modEvent, and the header's events member as well. A test should check that a seeded run records nonzero modulationEvents, that events() equals the sum of all buckets, and that every output sample still passes SampleCheck.